Every file a scan reads is looked at twice in a row. Resolving the Windows path to a host path already calls lstat on it when the path as written exists, and opening the file for reading then calls lstat on the same path again before opening it. On large scans this is a needless system call per file. The opening should reuse the look that resolving just took, while keeping the same checks on what gets opened.

Today openPlainRegular runs its own lstat on hostPath, refuses anything that is gone or not a plain regular file, and opens with O_NOFOLLOW. It then checks via fstat that the opened descriptor has the same st_dev and st_ino as the item looked at. Before that, in PosixFileSystem::openRead, resolve has already called lstat on the exact host path when it exists, and it discards the result. I want to carry that stat through. resolve gets an overload that fills an optional stat only on that exact-path branch. The component-by-component branch leaves it empty, so the old lookup still happens there. openPlainFile takes an optional earlier stat and openRegularFile an optional pointer to it, defaulting to empty and null so other callers keep their behaviour. When it is given, openPlainRegular uses it instead of asking again.

The dev/ino comparison after opening stays, so the reused stat still has to match what was actually opened. If the item changed in between, the careful fallback decides, as before. One subtlety is that "gone" now only arises when lstat is called. With a given stat, a vanished file shows up as a failed open and falls through to the careful path, which is fine. A test should check two things. A regular file opens through openRead with a correct stat. A symlink at the exact path is still treated as a link rather than opened plainly.